Pressing HOME on a Wii remote does nothing during play. The home-button menu cannot be opened from any player's remote, and the frame loop tells its scheduler that the menu is never shown. We need HOME on any of the four remotes to open the system menu over a running game. The game should freeze behind it, showing its last picture. The menu must not open during loading or over the fatal error screen. Choosing reset or return-to-menu in it must actually leave the game. Without this the title lacks a behaviour the platform expects.

Today MainProgram::Update scales dt by the game speed factor and advances game time. Every frame it calls CheckControllerConnections, CheckExtensionControllers and CheckBalanceBoard, then runs either the pending switch or the fade-in and state updates. Nothing in it reads HOME. MainProgram::Render always calls game->Render, then overlays, then the 2D pass ending in Render2dTop. The frame loop passes false to schedule.Decide as the menu-shown flag, so the menu-only frame path never has a menu to drive.

The entry point belongs in Update, because that is where input becomes game action. I will add IsHomePressed, which polls InputController::ReadInput for HomeButton::HOME_ACTION for players 0 through 3 and reports any non-zero value. HOME on any remote counts, since any player may open the menu. The menu should open only when a game state exists, the loading screen is not active, and the fatal error screen's wasError is unset. Opening over a load or a fatal error would hide something the player has to see. When HOME is pressed and those conditions hold, I call HomeButton::Show and return right away. Nothing after that point runs: no state update, no cursors. The game then stands still exactly as it was.

There is one subtlety. When HOME is pressed, the controller checks are skipped even if the menu cannot open. I think that is acceptable, because the controller popups should not fight with the HOME press in that frame. Once the menu is shown, the frame loop takes the menu-only path and Update is no longer reached.

For rendering, I considered letting game->Render keep drawing under the menu. That would animate a world that is supposed to be paused. Instead, while HomeButton::IsShown, RenderFrozenPicture draws the texture from the new GameHooks frozenPicture hook as a fullscreen quad over Align2d::fullscreenRect. The game wires that hook to the image-space full-screen target, and the quad is skipped if it is null. Overlays and the 2D top layer still render as before. After render2d->End, RenderHomeMenu clears a 1024 by 768 region to black, syncs, renders the menu and syncs again. The black clear is a choice in this code and probably reflects what the menu expects to draw over.

Other pieces have to move with this. The frame loop feeds home->IsShown into schedule.Decide and into WiiInput::SetHomeMenuShown. On menu-only frames it updates and fades the menu, and it ends the run once an exit code is set. Start-up initialises the fatal error screen early and HomeButton after the file system. Shutdown reads the exit code before HomeButton::Exit and restarts on EXIT_RESET, with the power and reset buttons still taking priority. The "home disabled" sign stops drawing while the menu is open. The game registers pauseVideo, muteVideo and frozenPicture hooks. MainProgram's header declares the four new private helpers.

A test should run the headless program with a scripted HOME press on one remote, using a state that appears without a fade-in. It should check three things: the menu becomes shown, the state stops receiving updates afterwards, and a reset choice from the menu ends the run. Further cases should confirm that HOME during an active loading screen or after a fatal error does not open the menu, and that a press on player 4's remote (index 3) works as well as player 1's.